The source formatting has drifted from what the project's clang-format configuration produces. Some declarations are wrapped when they fit on one line, others run too long, and includes are out of order. Bring these headers and sources back in line with the formatter, so that formatting checks pass and later diffs show only real changes.

In this futopt header, the declaration of get_order_results_detail is split across two lines. Its neighbour get_order_results, with the same parameters, sits on one line. The whole declaration fits within the column limit the formatter uses, so clang-format would join it. This is one symptom of a tree-wide drift, not a logic issue. The same thing shows up elsewhere: lambda initializers for .entry in designated initializers, short function bodies, wrapped login declarations, and an include of cert/signing_cert.hpp placed out of order.

My plan is to run the configured clang-format over the affected files rather than fix spacing by hand, because hand edits would drift again. It changes whitespace and the order of those includes only, so the signatures and behaviour stay the same. The check that matters is a clean build plus a clang-format dry run that reports no diffs. No new unit tests are needed, since nothing functional changes.